The audio-thread call counter used by the editor test records allocations, frees, plain and timed mutex locks, and file access, but not whether the audio thread calls into Xlib. The toolkit's drawing and event handling belong to the editor's thread only. If processing ever reached Xlib, for example by drawing a knob straight from a parameter change, the test would still pass. I want calls into Xlib counted like the other calls, and the test to fail when the audio thread makes any of them. The test must also show that the count really does see Xlib calls, from the test's own connection and from the editor itself.

Right now the counter takes over the C library's entry points for the whole process and counts a call only while the calling thread is marked by `countCallsOfThisThread`. The result comes back as an `AudioThreadCalls` with five fields, and `resetCountedCalls` clears the five atomics. The helper that resolves the real function, the `next` template and the `Next` struct, sits inside the non-sanitized (`#else`) branch of `#ifdef RUVANE_CALLS_SANITIZED`. So it is only available in that part of the file. Xlib does not come into it at all, which leaves the rule "the toolkit runs on the editor's thread" untested.

I will add a sixth counter, `windowSystem`, with a matching field in `AudioThreadCalls`. It needs a load in `countedCalls` and a store in the reset loop. Wrapping Xlib then works the same way as the C library wrappers: define the `extern "C"` symbols, count, and forward through `dlsym(RTLD_NEXT, ...)`. To make that possible I will move `next` and `Next` out of that branch into their own anonymous namespace ahead of it, so both branches and the new Xlib section can use them. The Xlib wrappers go after the final `#endif`, outside both branches. That is deliberate. The sanitizer owns the C library's names, but it does not touch Xlib's, so the Xlib count should work in sanitized builds as well. The header comment also needs updating to say that Xlib is counted and that the sanitizer only takes over the C library's names.

I don't need to wrap every Xlib function. The ones that matter are those through which a toolkit reads events and puts pixels on screen: `XFlush`, `XSync`, `XPending`, `XNextEvent` and `XPutImage`. A drawing or event path will almost certainly pass through at least one of them. Whether the toolkit actually uses `XPutImage` rather than some other call is something to confirm, and the editor-thread sanity check below will catch it if none of these calls is reached. As with the C library entries, each lookup is done eagerly in a static initializer, `kWindowSystemFound`, while only one thread is running. A call before that point still resolves its own entry lazily through `get()`.

One catch is the include. `<X11/Xlib.h>` defines macros such as `None`, `Status` and `Bool`, which can clash with names in other headers. So it has to be the last include, with a comment explaining why. The wrapper signatures must match Xlib's prototypes exactly (`Bool`, `Drawable`, `GC`, `unsigned` for width and height). Otherwise the declarations conflict.

The test needs three checks, and each one has to fail if it is wrong. First, the editor-thread check: count on the main thread, move a parameter such as `kFltCutoff` with `setParameter`, and run a few `effEditIdle` calls so the knob gets redrawn. That must count more than zero Xlib calls, which proves the toolkit's own calls are seen. Second, inside the existing sanity window on the audio thread, an `XFlush` on the test's own display must count more than zero. Third, the measured blocks must show zero. Without the first two checks, a zero in the third could just mean the interposition never took effect, for example because of how the binary was linked.

I also need to reset the counts after taking the editor-thread snapshot, so that the audio-thread sanity and measured windows start from zero. Finally, the test file's top comment should say that the measured blocks never reach Xlib.